The env reader struggles with values made entirely of dollar signs, especially very long runs, in both unquoted and double-quoted form. Such values should parse promptly as plain literal strings, kept exactly as written, because real files do contain stray or trailing dollars.

The reader scans values for `$` to find references such as `$B` or `${Y}`, and a `$` not followed by a name or a brace should stay literal. I suspect that a long run of dollars makes the scanner restart or look ahead at each one, which is probably quadratic or deeply recursive. I need to read the reference scanner for both quoted and unquoted values to confirm this. The fix I want keeps the scan linear: a `$` that does not start a reference is emitted once, and scanning moves past it without rescanning the rest. Capping value length would hide the problem and reject valid input, so I am not doing that. The edge cases are a trailing `$`, consecutive `$$`, and a `$` just before a closing quote or a newline.

The test should use 1<<20 dollars so that any super-linear behaviour shows up. It covers A unquoted and B in double quotes, and both should yield a `string` entry whose value equals the input and whose last field is 0, the same as other plain entries. The other suite's fixture, with a value like `s3cr3t$`, probably depends on the same literal handling and should keep passing.